Every table-driven test file repeats the same boilerplate. Each one defines a PrintTo that prints a case's name, then passes INSTANTIATE_TEST_SUITE_P a lambda that turns the case's name into the test name. This is copied into about ten files and drifts easily. New tables should get readable test names and failure output without each file redefining that glue.

Today the line-break tests in this Qt dialog file keep a LineEndCase struct with a const char* name. A local PrintTo writes c.name so gtest's failure messages show the case name rather than raw bytes. INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The same pair appears in the app-title, path-parts, unicode, naming-rule, path-length, button, journal and path-rules tests, where it changes only by struct type. I'll move both pieces into one shared test-support header, support/named_cases.h. It gets a PrintTo template in a named_cases namespace for any case with a name member, plus an INSTANTIATE_NAMED_CASES macro that takes a prefix, a suite and an array.

Because gtest probably finds PrintTo through argument-dependent lookup, and the case structs live in anonymous namespaces, each file needs a using-declaration for named_cases::PrintTo to keep it visible. The path-rules file uses a "Tree" prefix, so the macro must take the prefix rather than hard-code "Table". Test names and printed parameters should come out the same as before. It's worth checking that filters on names such as Table/LineBreakTest.*/at_the_ends still match.